When a read-back from the processor finishes, the stored tweeter crossovers are repaired. For example, a tweeter output whose high-pass comes back at 10 is stored at 20. That repair writes the live output records. Today nothing checks that it happens under the frame lock like the other stores the link worker makes, so an edit or read from the view could overlap it. The repair needs to hold the frame lock, and the test should cover it.

The frame-lock test already runs a table of cases. Each case stores a reply on the link worker, covering the speaker roles, the listening positions, the output records and the version. It checks that an edit or read the view makes at the same moment waits for the lock and sees the stored bytes. The read-back's end also repairs tweeter crossovers in the output records, but no case covers that write. Whether the repair already takes the frame lock still needs a look where WM_DEVICE_BLOCKS_READ is handled. If it doesn't, it should take the same lock the other stores use, not a separate guard, so edits and reads line up with it the same way.

I'm adding a case to the table. It makes output 0 a front-left tweeter with g_SpkRole.byOutRole[0] set to SPK_FL_TWEETER and calls ReapplySpeakerRoles. The reply is a whole output block whose first record has its high-pass frequency at 10. The view action sends WM_DEVICE_BLOCKS_READ. The check is that Record(0)'s XO_HP_FREQ reads 20 afterwards. The comment above the cases also needs a line saying the read-back's end repairs the stored tweeter crossovers. The role setup runs inside the reply builder, so it takes effect before the frame is built.